The find panel forgets everything when the program closes. The next run starts with an empty query, the default scope, all-lines-or-included choice reset, and no duration bounds, so a user who keeps searching the same way must set it all up again every time. The panel should remember its last query, scope, line choice and shortest/longest call duration in the settings file, alongside the view it already keeps. A missing or unreadable value should quietly fall back to its default rather than fail.

Today the settings code reads and saves the view state into the settings document and writes that document to disk atomically. Nothing holds what the find panel was last set to. The session will need a way to read these values back and to put them into the settings document. So here I need a reader and a saver working on the document root, next to `saveViewState`, and a settings struct plus a scope enum in the header. The session wrappers and the panel come after that.

I'm storing everything as attributes on one element of its own. The scope is a name from a fixed table (view, selection, archive) rather than a number, so the file stays readable. The line choice is "included" or "all", and an absent or unexpected value means included-only. The bounds go through `parseWholeInt`, and anything negative or unparsable reads as -1, meaning no bound. A -1 is written back as an empty attribute, so it reads as -1 again. An unknown scope name keeps the default view scope. A null root gives defaults when reading and does nothing when saving.

A hand-edited file might hold several such elements. When reading, I take the last one and reset to defaults for each, so stale values from an earlier element can't leak in. When saving, I write into every one instead of deleting the extras. That leaves the document's layout alone and keeps reading consistent. Only when none exists do I append a new element at the end. I write through `replaceAttribute` so other attributes on the element survive.

Tests should pin down:
- a round trip of every field;
- defaults when the element is absent;
- garbage or negative bounds and an unknown scope falling back;
- the last-of-several rule on reading;
- every element being updated on saving.